When the grid re-reads its data, a user who is typing a day that is not stored yet loses their place. The cursor jumps to the "*" new-record row instead of staying on the typed row they were on. The user should stay on that typed row, in the same column, across the reading.

Today currentPlace records only an invalid date and the column when the current row is the new-record row or a new row. showPlace then falls back to model->newRecordRow() whenever the day is invalid. So if several rows are being typed, the reading puts the user on "*" rather than on the typed row they were editing. A stored day can be found again by its date, but a typed row has no date to search for. It needs some position that survives the reading. The comment says a reading again keeps typed rows below the stored ones, in their order. So counting back from the last row is stable even when stored rows are added or removed above. I store that count in a new fromEnd field of QuotePlace, which defaults to 0.

In showPlace I use that offset only when the day is invalid, fromEnd is positive, the computed row is not negative, and model->isNewRow confirms it really is a typed row. Otherwise the new-record row still applies. The default of 0 keeps every existing stored-day place working the same way. The new-record row itself gets fromEnd = rowCount() - row, and it only stays there if isNewRow is true for the row at that offset, so this case still needs a look. The test should put the user on a kept day, let another copy insert days on or before it, and check that currentIndex follows to the shifted row in the same column.